The workstation window has no way to see the instruction book's audit trail. Operators can read the request log, but they cannot see who changed which instruction, what was refused, or how a given instruction evolved over time. The main window should offer a viewable audit record next to the request log, reachable from the View menu. There should also be a way to jump from a selected request-log row straight to the change history of the instruction that row mentions. With no row selected, or a row that names no instruction, it should fall back to the whole audit record.

Right now the Workstation constructor builds the central tab widget and a bottom dock holding the request log (m_journal). It adds the dock's toggle action to the View menu as "请求日志", then creates the page status bar and a timer that refreshes the journal. The book store and the change path are gaining an audit trail that records accepted changes, refused attempts and sign-in refusals. The main window has nothing that reads that trail, so the records exist but no operator can see them.

I'll add a second bottom dock that holds an AuditView. I'll tabify it with the request-log dock and raise the log dock so startup looks the same as before. I'll give its toggle action a stable object name so tests can find it. When the toggle turns the dock on, I'll call refresh(), so the view reloads when shown instead of polling. I'm not hooking it onto the journal timer, because audit reads go to the book and don't need a steady refresh.

Next comes a "指令历史" action. It shows and raises the audit dock, then calls showHistory(id) for the instruction the selected log row names, or refresh() when no id is found. Working out which instruction a row names is the awkward part. RequestLogWidget owns its table, and I'd rather not widen its interface for this, so I locate the QTableView with findChild. I take the first selected row, falling back to currentIndex. I split every cell of that row on anything outside letters, digits, underscore and hyphen, then return the first word that appears in host::Store::instructionById under host::read. Checking against the store avoids guessing which column holds the id, and it keeps arbitrary tokens from counting as ids. The cost is that a row mentioning two instructions resolves to whichever comes first in column order. I'll accept that for now. I'll expose the lookup and an auditView() accessor in the header, so tests and other code can reach them without digging through children.

Edge cases: a missing view or selection model, or an invalid index, returns an empty string, and the action then shows the full record. Ids with characters outside that set would be split apart and never match. Current ids probably fit the set, but I should still check. The header needs a forward declaration of AuditView and an m_audit member initialised to nullptr. I also need the includes for the audit view, the host store, QTableView and QRegularExpression.

A test should do three things. First, it should check that the View menu carries the showAudit and showInstructionHistory actions, and that the log dock stays raised at startup. Second, it should select a log row whose text contains a known instruction id and confirm that instructionOfLogRow returns that id. Third, it should confirm that a row without a known id, or no selection at all, returns empty.